The receiving side treats each socket read that is not file data as one whole control message. When a message reaches it in several pieces, the pieces are handled as separate, broken messages. This happens with an item announcement that carries a long description, and with any message sent over a slow or fragmenting link. Items fail, or get refused for the wrong reason. Every message, every file and every folder should arrive intact however TCP cuts the stream. A refused item should still be refused on the basis of its complete announcement.

Today the framer's contract, per its header comment, is that anything arriving in one read outside an item's data is one message, split at its first comma. The protocol has no lengths or terminators, so this only works while the whole message fits in one segment. An announcement with a 1500-character description or a 3000-byte remote path breaks that rule. So does a link that delivers a few bytes at a time. The receiver then dispatches a fragment as if it were a message. Probably it mis-parses it, or tries to read the tail as a new tag.

The framer can't wait for a terminator because none exists. The signal left is the lock-step behaviour of the peer: it sends one message and then waits. So a message is complete either when its form says so, or when the line goes quiet. Examples of the first are a tag with an empty body like the acknowledgement, and a receipt carrying its whole timestamp. I am putting that timing decision into the framer's API: next() returns None while a message may still be growing, quietTimeNeeded() says how long to wait, and flush() hands out what is pending. The framer itself stays free of timers, so the cutting logic remains unit-testable. The connection code, which I still need to look at, has to arm a single-shot timer for quietTimeNeeded() and call flush() when it fires. A message whose form still lacks fields, such as an introduction cut short, gets kIncompleteQuietMs (150). One that could be whole gets kQuietMs (15). That way a slow link doesn't cut a visibly truncated message. I considered adding lengths to the wire instead, but the peer's format is fixed.

There are edge cases. Data mode must still win: while bytes are due, nothing waits for quiet. Something that may be a complete message must not be held forever, so the quiet timer bounds the latency. Joined reads, where two messages arrive in one read, still need the existing splitting to behave, which is why the unit-test helper now only flushes when the peer is quiet.

End to end, I want a real transfer through a link that splits everything. I'll add a small test proxy, SplittingProxy, that forwards 7 bytes at a time with 2 ms pauses in both directions and counts the pieces. The proxy runs on the test's own event loop. That means each send-next has to run as a separate QProcess that the test waits for with qWaitFor, rather than a blocking helper. HQ is registered against the proxy's port. The queue holds a 3000-byte file with the long description, a folder, three commands, and one file aimed at /etc with high priority, which the branch should refuse.

The test should pin down several things. Five of the six sends succeed. More than 500 pieces went through, which proves the splitting really happened. The file bytes and the folder's inner file arrive identical. Five FileIn rows exist, and the DATA row carries the full description. Every sent row except the refused one ends as SSS, and the refused one ends as RTS. The branch log shows GetReadyToReceiveFileFromClient:, meaning the refusal came from parsing the whole announcement and not a fragment. The unit tests separately check that each message cut into pieces yields nothing until the last piece, and then exactly one whole message.